The scale bar in the lower-right corner of the drawing area is currently made of objects that sit inside the drawing axes itself. It is forced to the end of that axes' stacking order and lifted by a depth of 1 so that it shows above the map. That means the drawing's own list of objects and their order change whenever the bar is there, and anything that walks the drawing's objects runs into the bar. The bar should look and behave exactly as it does now, following the zoom and the menu switch, but leave the drawing area's contents alone. Clicks on it must still reach the drawing area, which must stay the current axes.

Right now `refreshScaleBar` receives the drawing axes and builds the bar, its back and its label there through `childWithTag`. That helper sets hittest off and moves each new object to the end of the parent's children. The test pins this down in two ways: it checks that the last three children of the drawing axes carry tags starting with "acouscalebar", and that the bar's zdata is all ones, which keeps it above the map. So the bar is deliberately woven into the drawing's own stacking order. Any code that enumerates or reorders the drawing's objects has to know about it and step around it, and the depth trick is what stops it vanishing under the map.

I would rather give the bar a place of its own. That means a second axes over the same area, invisible and with hittest off, that copies the drawing axes' units, position, data aspect ratio and its mode, axis directions and limits on every refresh. The bar keeps the same coordinates it has today, so the existing corner arithmetic in `refreshScaleBar` can run unchanged against the overlay's xlim and ylim. The drawing axes' children go back to being only the drawing. I considered keeping the bar in the drawing axes and teaching the other code to skip its tags. That leaves the coupling in place and still relies on depth ordering, so a separate axes is cleaner. `childWithTag` keeps moving objects to the end of their holder, which is now the overlay.

There are some edge cases. Creating an axes normally makes it the figure's current axes, which would quietly redirect anything that draws into "current axes". So I read currentaxes before creating the overlay and set it back afterwards. The overlay must be found again on later refreshes rather than created each time, so I look it up among the figure's children by its tag, `kScaleBarAxesTag`. It has to track zoom, so the copied properties are refreshed on every call and not just at creation. Setting the overlay itself to visible off should hide only its box and ticks, not the bar. The Qt comfort test probably still needs a look here, because it reads the bar's xdata through the drawing axes' pixel mapping, and that only holds if the two axes share position and limits.

The tests also change. `obj(tag)` probably assumes the old placement. It is not clear it reaches objects outside the drawing axes, so I add an `any(tag)` helper to the fixture. It runs `findobj` on the whole figure and expects exactly one match, which also catches a duplicate overlay or bar. I use it throughout, including for the colour-bar caption "acoucbunit", so the tests read the same way everywhere. The Qt test's bar lookup moves to `findobj` on the figure as well.

The corner test should keep its geometry checks for each zone: four points, the end at 4% of the width from the right, the length from `scaleBarLength`, the height at 5%, the label from `scaleBarLabel`, and the bar visible. It should replace the stacking-order and zdata checks with checks on the new arrangement. The bar's parent carries the overlay tag and has hittest off, the overlay's xlim equals the drawing's, the figure's current axes is still the drawing axes, and `objectsByTag` finds no "acouscalebar" among the drawing's objects.

The menu test keeps its behaviour: after expanding, all three bar objects are hidden, and clicking the item shows the bar again. Only the lookup changes. The colour-bar caption test likewise still expects "refl." then "dB" then "refl.".